During polygon optimisation, the user's cancel request and the progress display are only handled between iterations. One iteration can take a long time: an exact search with a fine sampling step measures a great many sides, and annealing runs many evaluations. In that time the windows stop repainting and a cancel has no effect until the iteration ends. The run should notice a stop promptly inside an iteration, in both the exact search and annealing. When stopped, it should end at once, report no result for that iteration, and leave the polygon exactly as it was.

Today `optimisePolygon` takes one hook from its caller, the after-iteration callback, and the walk in opti uses that hook both to show the precision level and to ask whether the user cancelled. Inside an iteration nothing asks anything. `exactSearch` builds a `CandidateCycle` whose constructor calls `measureSides`. That method collects every side that is neither on a border line nor in the cache, then measures all of them in a single `parallelFor`. `anneal` hands the whole job to `simulatedAnnealing`. With a small `samplingStep` a side can hold hundreds of thousands of samples, so that single `parallelFor` is where the time goes, and no stop can get in until it finishes.

I'll add a continue check, a `std::function<bool()>` where an empty one never stops. It goes to `optimisePolygon` as a defaulted extra argument, so current callers keep compiling. The optimiser keeps a reference to it. For the exact search, the natural place to ask is between chunks of side measurements. So I'll move measuring out of the constructor, and the constructor can then take a const `EnergyField`. `measureSides` becomes public and returns false when stopped. It will walk the pending sides in batches and ask before each one. A batch is sized by samples, not by side count, because sides differ greatly in length. I'll pull the halving loop out of `sideSamples` into a helper so that a sample count, 2^halvings + 1, can be had without building the points. Each batch then fills up to about 2^18 samples per thread, times `threadCount()`. Every batch still runs in parallel and still writes into `sides_` and the cache afterwards. Measurements finished before a stop stay in the cache, which does no harm. I could check inside the `parallelFor` body instead, but then the worker threads would each poll the callback, and the callback touches the UI. Asking on the calling thread between batches avoids that.

`exactSearch` keeps its signature and simply delegates, with an empty check, to a new `exactSearchUntil` that returns bool. That function returns true when not every vertex got a candidate, so the polygon is left alone as now. It returns false only when measuring was stopped, before anything is placed. So `placeVertices` never runs on a stopped search and the polygon stays as it was, although `searchOnce` has already set `polygon_.value` to 0.0 by then. For annealing, `simulatedAnnealing` takes the check too, and the other files suggest the annealer asks it before each evaluation. I'll return early when `result.stopped` is set, before the convergence line and before `placeOnTenthGrid`, so `polygon_` keeps its vertices. The level loop picks the branch through a small `searchOnce` and returns `LevelEnd::Stopped` before `reportIterationResult`. That way no "Polygone final" line gets written.

On the caller's side the check will be asked very often, especially by the annealer. So opti should throttle it to a polling interval, and between polls it only reads the clock. It also reuses the latest precision label for `control_.step`, so that progress keeps repainting. `PolygonOutcome::stopped` will then also mean a stop within an iteration, and the header comment should say so.

The test should use a rectangle image and one precision level. It sets `samplingStep` to 1e-4 so that there are many batches, and gives a check that returns false on its third call. It runs once with annealing at 0 (exact) and once at 50. It should pin down four things: `stopped` is true, the check was asked exactly three times (so nothing asks again after a false), the vertex list text is unchanged, and no "Polygone final" line appears. The existing stop-after-iteration test should still pass, since an empty check never stops.